A restored window larger than the screen keeps its full size, with only its top-left corner pinned, so the buttons at its right and bottom edges can end up off-screen. Restored windows should be cut to the screen, but never below their minimum size.

Today MoveToStoredPlace clamps the stored corner, builds a rectangle from the dialog's current size and passes it to FitLayoutOnScreen. The resizable path separately calls KeepLayoutMinimum after fitting. I am folding the cut-to-screen step and the minimum into FitLayoutOnScreen itself. That way a grown rectangle is still shifted back onto the screen, instead of the minimum being applied after the shift, which could push it past the edge. So every caller must now pass a minimum. This dialog cannot be resized, and SetWindowPos uses SWP_NOSIZE. If the rectangle were cut to the screen here, the position would be computed for a smaller window than the real one, and the real window would hang past the right or bottom edge.

Passing the dialog's own size as the minimum prevents this, since a fixed dialog's size is its minimum. Its size then stays whole, and the corner rule decides where it goes when it is larger than the screen. Tests should cover cutting, a minimum larger than the screen, growth at the screen's corner, and negative sizes.